Two GUI test files each carry their own identical copy of a small helper that closes a popped-up wxWidgets menu through GTK. The volumes tests also repeat the same five-volume setup in two tests. Keeping the copies in step is error-prone. Each piece should exist once and be shared.

The tray tests and the volumes tests each define `PopDown` in an anonymous namespace, word for word the same. It looks up `gtk_menu_popdown` with `dlsym(RTLD_DEFAULT, ...)`, asserts that it was found, and calls it on `menu.m_menu`. Each file includes `<dlfcn.h>` for this alone. I'll move the helper into the shared GUI test header, which already holds `Settle` and `SaveScreenshot`. There it becomes `inline` so several test files can include the header. The header then needs `<wx/menu.h>` and `<dlfcn.h>`, and the two test files no longer need `<dlfcn.h>` for this helper. Because `ASSERT_NE` returns early, the function must stay void.

While I'm in the volumes tests, I'll pull the repeated setup into a fixture method, `ListOneVolumeOfEachKind`. It announces Office, sets http, ftp and afp for Web, Files and Mac, marks Mounted, and lists the five volumes. `RowsShowTheirProtocolAndMountState` and `DoubleClickOpensByProtocol` then call it. Behaviour should not change, so the existing tests and screenshots should still pass as they are.